When a run is interrupted or terminated, the closing summary still says the mesh files were written just as it would after a full run. Users can mistake a partial output folder for a complete one. The summary should clearly say that the run was stopped early, in both English and Japanese.

At the end of Run, the final line is always built from MemText::kResult, with the file count, the output folder and the DEM file count. That happens whatever status holds. If status is kExitInterrupted or kExitTerminated, the counts are true but the wording suggests a finished job. I want the same three arguments to go into a different message when the run was stopped. That means adding an enum value before kCount and a matching text pair, so the static_assert on kTexts still balances. In that pair, the Japanese text needs placeholders %1, %2 and %3 to match the English.

I am only choosing a different message. I am not adding a separate warning line, so stdout keeps exactly one summary line. Other failure statuses keep the normal wording. The WriteLine check and the returned status do not change. A test should check that an interrupted run prints the stopped text with the right counts, and that a completed run still prints the normal text.